When several tracks in one backup share a file name and the target folder already holds files of that name, a restore should give each copy its own name using the lowest free numbers. For example, "day (1).trk", then "day (3).trk" when "day (2).trk" exists, then "day (4).trk". No existing file or earlier restored copy may be overwritten. Unique naming today does not reliably keep to this across one restore.

Each record is extracted through ExtractFileRecord, and when replace is false it makes the name unique on its own, one call at a time. Nothing is carried from one call to the next, so the choice for one record knows nothing about the names earlier records in the same restore have taken. With several records of one name, that is probably where numbering goes wrong or collides. My fix is a UniqueNames object that the caller creates once per restore and passes by reference, so every name chosen in that run is remembered. I prefer this to a static or global registry, because the names must belong to one restore and not leak into the next. RestoreTracks makes one before its loop. RestoreLogbook makes one for its file list. RestoreDatabaseFile passes a fresh one, since it extracts with replace true. The header comment on ExtractFileRecord needs updating to say it is made unique by names.

The edge cases are gaps in existing numbering and names without an extension. The number goes before the extension, so "day" becomes "day (1)" and is counted apart from "day.trk". The test should restore three "day.trk" records and one "day" into a folder holding "day.trk", "day (2).trk" and "day". It should pin the exact file listing and each restored file's contents, and check that "day (2).trk" still holds its old text.